The eSpeak engines always read text in one fixed way, and the tool that hosts the control cannot ask them to read differently. A chosen reading style should reach both engine kinds, the DirectSS one and the Voice one, so every utterance they speak honours it. Existing callers should keep today's reading unchanged.

Today EspeakDirectSS takes only the service and an audio sink. Its constructor fixes mode, pitch, speed and the two volume levels, and Speak copies those into the utterance's Settings: VoiceName, WordsPerMinute and Volume. Nothing from the host can affect how the text is read, so a style picked in the tool has no path into the synthesizer. I'll give the constructor a ReadingStyle parameter that defaults to empty, keep it in a style_ member, and have Speak set Settings.Style from it.

The default argument keeps existing callers compiling and reading as before. EspeakVoice gets the same parameter and member, applied in MakeUtterance. EspeakFactory stores a style and passes it to both engines it creates. A new EspeakEngineFactory overload takes the style, with a stub in the build that returns NullEngineFactory. MakeEngines gains the parameter on the CLI side. A test should pin down two things: a style given to the factory shows up in every utterance from both engine kinds, and a factory made without one produces the default style.